The CLI batch tests build with compiler warnings when stricter warning flags are on, because some test structs are brace-initialised with only their first few fields. We want these tests to compile cleanly under those flags, probably with warnings treated as errors, while each test keeps checking exactly what it checks now.

In the OutputFiles test, the "to a file" case passes CheckRun a case holding only a name and an argument list. In SlowInputIsNotHeldBack, OpenInput is built from the awaited message alone. The remaining fields are value-initialised, which is legal but probably sets off a missing-field-initializers warning. The fix is to spell out every field. For CheckRun's case that means an empty string, a zero, and two more empty strings after the arguments. For OpenInput it means false and an empty string after the message. The test later reads open.exitedWhileOpen and open.errWhileOpen, which are probably those two fields. I would rather do this than turn the warning off for the file, because it keeps the check alive for real mistakes.

The main risk is that the struct has a default member initialiser that is not zero or empty. Then filling in an explicit value would quietly change what the test expects. So I need to check the field order and any defaults of both structs before I write the values. Other test files probably need similar cleanups. One is a gtest assertion used as an unbraced if-body, which should get braces to avoid a dangling-else warning. No new test is needed. The existing assertions, such as status 0, an empty err, and open.exitedWhileOpen matching failFast, should still pass unchanged.